Several tavrix tool command files each carry their own private copy of the helper that turns a library-owned C string into a std::string and frees it. The connect-on-open sequence is also copied between the diff/migrate and personality commands. Keep one shared definition of each so the copies cannot drift apart.

In this file, the anonymous namespace defines Text(char*), which copies an owned C string (an empty string if null), frees it, and returns the copy. Describe uses it for a column's default from ConvertValueToString. The personality command file has the same Text. The diff/migrate code and OpenPersonalities both open the library, call EstablishDBConnections, print the same "tavrix ping says why" message, close the library on failure and return kExitDataSource. I am moving both pieces into the shared helpers as TakeText and OpenConnected, declared in the common header. Free functions there fit better than a class, since callers only need a string or a status.

In this file, I drop the local Text and switch the default-value call to TakeText. The behaviour has to stay the same: a null pointer gives an empty string, and the buffer is freed exactly once. A test should check that a column with a default still describes with that text, and that a column without one still gives JSON null.